A few statements in the widget's entry point run past the project's line-length limit: the display-problem check and the `WidgetWindow` construction. They should be wrapped to fit the formatter's column limit, matching the rest of the code, with no change in behaviour.

The `main` function reads the parsed options and then checks whether a display is usable. It passes `DisplayCheck::systemProbe()` and the platform argument to `DisplayCheck::problem`, and if that returns a message it logs it with `Platform::systemLog` and returns 1. That check sits on one long `if` line. Constructing the window, which chooses between `Content::placeholder` and `Content::live` from `options.preview`, also sits on one long line. Both exceed the width the formatter enforces, so the file does not pass a format check.

I only reflow them. The initializer-in-`if` breaks after the `=`, and the `WidgetWindow` arguments are aligned under the opening parenthesis. I do not rename anything or pull out temporaries, because this should stay a purely cosmetic change. A similar wrapping, breaking right after the opening parenthesis, is needed for the long `setWindowTitle` and `WidgetTimeline` calls in the window's constructor. No new test applies, since behaviour is unchanged. Running the formatter's check is the right gate.